The record file tests repeat work the record fuzzer already does. They hand-check how a record's bytes are laid out on disk, how the name is padded, how bytes after the record are kept, and how short, huge or garbage files are read. Each behaviour then has two homes, and a change to the format means editing both. I want this file to keep only the faults of the disk and the directory, such as a directory sitting where the file should be. Everything about record contents should be left to the fuzzer, with a note in the file saying so.

Today the fixture carries a `scrambled` helper that applies a one-byte key to a string. Four tests use it. `NameIsPaddedAndEveryByteScrambledWithTheKey` writes an upper-cased name and checks the stored bytes and the read-back. `AnEmptyNameIsEightBlanks` checks that an empty name becomes eight blanks. `BytesBeyondTheRecordSurviveAWriteAndAreIgnoredOnReading` checks that a tail after the record survives a rewrite, is ignored on reading, and that the directory ends up holding one entry. `ShortHugeOrGarbageFilesReadWithoutHarm` reads a two-byte file and an 8 MiB garbage file and checks the field sizes. These are exactly the properties the parameterised `RecordFuzz` suite drives over every game with a record. That duplication is the cost here: the same expectations live in two places.

I will delete those four tests and the `scrambled` helper, since nothing else will use it. In their place I add a short comment. It says that record bytes, trailing bytes, huge and garbage files, links, directories and pipes belong to the record fuzzer, and that this file keeps the disk and directory faults. The missing-file test and the directory-in-place test stay as they are. I am not moving these checks into hand-written parameterised cases, because that would just rebuild the fuzzer beside itself.

Before deleting, I need to confirm that the fuzzer really asserts each dropped property. The ones to check are name padding to eight characters, the empty name, tail bytes preserved across a write, no stray temporary file left in the directory, and bounded field sizes on oversized input. If any of these is missing there, it has to be added to the fuzzer rather than lost. Alongside this, the plain-number fuzz over widths one to twelve goes away, so coverage now rests only on `gamesWithRecords()`. `RecordFuzz` is allowed to be uninstantiated, so I should check that the registered games span the key values and widths the old cases used. I also need to see whether `bytesOf` and `putBytes` are still called by the remaining tests, and drop whichever has no callers.

What must stay pinned here is what the fuzzer cannot easily reach. A missing file is created empty and reads as no record. A directory in the file's place gives no record and refuses the write. After trimming, the suite should still build, and each of these fault tests should pass on its own.